The SDR demodulator and stereo decoder classes name their private members in snake_case with a trailing underscore, for example cnr_db_, input_rate_ and pilot_filter_. Their other members, such as mixer_ and count_, are single words, so they look the same either way. The multi-word names should follow the project's camelCase-with-trailing-underscore convention so the code reads consistently. Behaviour must not change.

Today ChannelMeter keeps its last carrier-to-noise estimate in cnr_db_. FmDemodulator holds input_rate_, offset_hz_ and dc_blocker_ next to single-word members like mixer_ and meter_. The function parameters in this code, inputRate and hz, are already camelCase, so the multi-word member names are the only outliers. StereoDecoder has the same pattern in pilot_filter_, lock_i_, sum_resampler_, the deemphasis filters and the block buffers. My plan is a pure rename to cnrDb_, inputRate_, offsetHz_, dcBlocker_ and so on. Members that are already single words stay as they are. I won't add accessors or restructure anything, because the point is consistent naming and nothing else.

Since these members are private, every use should be in the class headers and their implementation files. That covers Publish, Reset, CarrierToNoiseDb, the FmDemodulator constructor's initializer list, SetOffset and Process, plus StereoDecoder's own methods. Anything outside those files that touches them, such as friend code or tests, still needs a search. The compiler will catch any reference I miss. No test should need new assertions, and the existing demodulation and stereo tests should pass unchanged.